Scripts that use the shadow functions (v_shadow_create, v_shadow_set, v_shadow_factor, v_shadow_update, v_shadow_delete) have no working handlers in the brain library, so games that draw coloured shadows under elements lose them. The wanted behaviour: creating a shadow copies the element's current shape. Setting a colour tints only that copy. The factor changes its opacity. Updating makes it follow the element's current animation frame and keeps its colour. Deleting removes every shadow and turns shadows off. Calls on an element with no shadow do nothing. This should work on every brain backend.

Right now the handler modules registered with the brain cover collision, ground, settings, game, video, dialog, network, scene, screen and visual, but not shadows. A script calling any v_shadow_* function has nothing to dispatch to. The scene already has the pieces a shadow needs: a shadowRoot frame, a shadows list whose entries carry a frame and a source, and settings.shadows. I plan to add a separate shadow handler module with its own binding table, kShadowBindings. I will register it next to kVisualBindings and not fold the functions into the visual handlers, which keeps each library area in its own file.

The colour semantics need care. v_shadow_set takes four components from 0 to 255 and writes them, normalised, to every face of the shadow's mesh, so 255, 0, 51, 255 has to come out as 1, 0, 0.2, 1. v_shadow_factor changes only the alpha. The shadow has to own a copy of the source meshes. If it shared them, recolouring would tint the element itself, and the source's faces must keep their original colour. v_shadow_update checks which frame the element is showing now. If that frame differs from the recorded source, it replaces the shadow's meshes with copies of the new frame's meshes, reapplies the stored colour and alpha, and records the new source. So the colour has to live on the shadow entry, not just on the faces.

The edge cases drive the lookup design. A shadow must be found by its element, not by the source frame. Once the element switches frames, the source no longer matches the element's first frame, and v_shadow_factor still has to reach it. Calls on an element without a shadow, and a factor call with a bogus handle like -2, must be silent no-ops that create nothing. v_shadow_delete clears the list, detaches every child of shadowRoot and sets settings.shadows to false. It must not reset shadowRoot's sort mode, which stays FrontToBack. A later v_shadow_create has to work again and switch settings.shadows back on.

The test should run on every backend. It gives element 3 a small mesh in its first frame and a larger one in its second. It checks that the no-shadow calls create nothing, that the colour and alpha values land on the copy while the source stays white, and that after animation_frame_set plus update the source, vertices and alpha follow. It also checks that factor still reaches the shadow afterwards, that delete clears everything as described, and that create works again after delete.